Temporary-file creation and the plain-file reader still return and store a separate file-handle type, with its own "no file" sentinel and its own invalid-handle value. Everything else in the kernel layer, such as threads and events, uses the ordinary handle type. Files should be plain kernel handles too: failure should be a null handle, and callers should close them like any other handle. That removes the two-sentinel bookkeeping and lets file code share the general handle calls.

Today CreateTempFile returns a plat::FileHandle. It reports every failure as plat::kNoFile: a temp path that is empty or too long, a failing GetTempFileNameA, a failing BuildFullPath, or CreateFileA returning D_INVALID_FILE_HANDLE. The open goes through a five-argument CreateFileA that takes a share mode and attributes. The read-ahead thread and OpenPlainFile use the same type and sentinels. I am moving all of these to plat::HANDLE, with nullptr as the single failure value the caller sees, and to the narrower CreateFileA that takes only access and disposition.

Inside CreateTempFile I compare the result against both the invalid-handle value and nullptr, so neither way of failing can leak out as an apparent success. pathOut is still written only once the file is open. D_CREATE_NEW stays, so a name taken between GetTempFileNameA and the open still fails rather than opening someone else's file. The cleanup paths that delete the reserved name stay as they are.

Other code has to follow. The header declaration changes, and its comment now says "NULL on any failure" and includes the handles header rather than the files one. The read-ahead and plain-file code switch to HANDLE and nullptr. Several places that include the old files header now include the file-system header. The existing test should compare both returned handles and the read-only-folder case against nullptr. It probably needs the sync header to close the handles. It should still check that two calls give distinct paths under TMPDIR, each starting with "tmp".